The Tamrask voice is expensive to render. Every voice runs both band-limited oscillators through the full step-correction path on every frame. Every frame also goes through a filter-design lookup and a scalar state-variable lowpass. With many voices sounding, this per-voice, per-frame cost is what limits polyphony. Tamrask should render noticeably faster, both for a single held voice and for full batches. Its output must stay sample-for-sample identical to today, including vibrato, filter envelopes and voices released mid-span, so that nothing audible changes and existing reference tests still hold.

Right now renderVoice works through each voice on its own. For every frame it calls BlepOscillator::next for the lower and upper oscillators with a clamped increment taken from the frequency times the per-frame vibrato scale, and averages the two. It then builds the filter octave offset from the key tracking and the envelope level, looks up coefficients through the LastValueCache, and runs StateVariableFilter::lowpass. The filter step depends on the previous frame, so a loop over one voice can't vectorise. The oscillator step always pays for the step-correction logic, even though most frames are nowhere near a discontinuity.

I'll cut the cost in two places. For the oscillators, BlepOscillator gets a short form for frames that are far from any step, plus a count of how many frames from a given phase can safely use it. That count needs an upper bound on the increment across the whole span. Scaling is monotonic and so is clampIncrement, so the highest frequency times the largest vibrato scale gives that bound. The highest frequency comes from frequencies[0] when the pitch is steady, otherwise from a max over the frames. For the vibrato I'll bound |sin| by 1 and compute exp2(depth * octavesPerSemitone) in beginSpan. I'll nudge its exponent up by 1e-6 so that exp2's own error and LFO rounding can never put a real increment above the bound. When the run length is zero I fall back to next() for a single frame. Because the short form is only taken where it matches the full form exactly, the samples don't change. The new test walks widths, shapes and increments up to 0.45 with a wandering increment and asserts exact sample and phase equality. It also asserts that at small increments the short form carries more than nine frames in ten.

For the filter, a batch of several voices is transposed: each frame stores one lane per voice for the mix, the four coefficients and the output. That lets a group of 4 or 8 voices run the lowpass recurrence lane by lane, and the compiler can vectorise it. I keep the arithmetic in the same order as lowpass so the floats come out identical. A lone voice gains nothing from lanes, so when batch.count is 1 I keep the filter inline with the oscillators and the state in registers.

The coefficients are usually constant for the whole span. When every level equals levels[0] and the voice sounds for the full span, I store one design per lane in spanDesigns and mark that lane steady. If a group mixes steady and moving lanes, I copy the steady lanes' span design into each frame and use the per-frame path for the group.

There are a few edge cases. A voice that stops sounding partway through must have zero mix and zero coefficients after its last frame. With g and every other coefficient at zero, band is zero, so ic2 stays put and ic1 only flips its sign each frame. That also counts as level movement, so the voice isn't treated as steady. Lanes beyond the batch count have to be silent too. I track lanesInUse so I only zero lanes that a previous, larger batch left dirty. A group of 8 may have only 5 to 7 lanes in use. The extra lanes compute on zeros, and I read and write voice state only for the lanes actually used. Grouping goes by fours, taking eight whenever more than four voices remain.

The header needs the new members, largestLowerScale and largestUpperScale, plus the lane structures. I also need to check that maxSpanFrames-sized frameLanes and voiceCount lanes cover first + 8 for every group I form.